The CT contact distance for a body is kept in that body's block_vertical_load entry of the step scratch. A body that is both a block and on a CT arc would have one value overwrite the other. Give the CT contact distance storage of its own, per object. Separately, element reserved counts cannot be read through a const Model, and they should be.

Right now ct_contact_distance(m, a) returns a reference to m.step.block_vertical_load[a]. The header comment says this is fine because only blocks use that array otherwise. That only holds while no body is both a block and on a CT arc, and nothing in the code enforces it. If the two ever overlap, the block vertical load and the distance saved for the second CT position solver overwrite each other without any sign of it. The fix is cheap: add a ct_contact_distance array of MAX_OBJECTS doubles to StepScratch, point the accessor at it, and drop the comment about borrowing the slot. Keeping the accessor means no caller has to change. I still need to check whether anything resets StepScratch per step, so the new array is cleared the same way block_vertical_load is.

While I'm in the header, I'll add a const overload of element_reserved that returns the value through visit_table. That lets read-only code get at the reserved count. A test should do a CT contact on a block body and check that its block_vertical_load stays unchanged.